Printing a very large report or saving it as a PDF gives no sign of progress and cannot be stopped. A failed PDF save can also wipe out the file that was already there. Users want to see how far it has got and to be able to cancel. When a save fails or is cancelled, the old file at that path should stay as it was.

Today PrintPages returns void and runs from first to last without ever calling out, so nothing can report progress or stop it partway. WritePdf opens the target with QFile for WriteOnly only to check that it can write there, which already truncates it. It then lets QPdfWriter write straight onto that path. If the write fails midway, or the user stops it, the old file is gone. I'll add a page callback, TPageProgress. It gets the number of pages done before each page and returns false to stop. PrintPages ends the painter and returns false in that case. The callback defaults to empty so existing callers keep working. Pages are counted from max(0, first), so the value starts at zero.

For the PDF I'd use ReplaceFile with a temporary path. A stop becomes a runtime_error inside that call, so the old file stays where it was. The caller has to tell a cancel apart from a real failure by checking wasCanceled, and only warn on a real failure. The preview's Print should abort the printer on cancel. Tests should check that stopping returns false after the expected count, that a cancelled WritePdf leaves an existing file untouched, and that a full run returns true.